PERCENTILE and QUARTILE on a list of plain numbers sort the whole list first, even though interpolation needs only the two values around the requested position. On large numeric ranges that full sort is wasted work. These functions should return exactly the same results, errors included, while avoiding the cost of fully ordering numbers nobody looks at.

Right now SortedValues::Build always calls SortNumbers when the argument reduces to kept numbers. InterpolatedValue then reads positions i and i - 1 through NumberAt, which for numbersOnly_ just indexes numbers_. Interpolation only needs the i-th order statistic and the one before it. So I'm adding an orderNumbers flag to Build that defaults to true, so other callers keep the sorted behaviour, and Percentile passes false. When it is false and the list is longer than kSelectedAbove, the numbers stay in reading order and ordered_ is cleared. A short list still gets sorted because selection saves nothing there. SelectNumber runs nth_element at i. LargestBefore takes the max of the prefix, which after the partition is exactly the (i - 1)-th value. That holds because equal doubles are identical values, so which equal copy lands where doesn't matter.

The cell path keeps using the store order. I'm splitting NumberAt so the numbers branch is inline in the header and the cell read becomes CellNumberAt. InterpolatedValue picks a path by Ordered(). A test should compare PERCENTILE and QUARTILE on unsorted numeric ranges above and below the threshold against the sorted results. It should cover k = 0, k = 1, an exact hit (fraction == k), a single value, and duplicates.